Today the program links the window front end directly, so even a run with --sem-janela loads Qt and libjpeg at start. On a machine where those libraries are missing or damaged, the dynamic loader kills the program before it can publish anything, even though a run without a window needs none of them. A run without a window should never load a window library. A program copied alone into a folder should still open its window and write nothing beside itself. When the window library cannot load, the program should print a line giving the reason and exit with status 1, never crash.

Right now main includes gui/WindowProgram.h and calls RunWindowProgram and RunStartupErrorProgram directly. Because of that, the executable's link-time dependencies include Qt and whatever the window pulls in, libjpeg among them. The dynamic loader maps all of them before main runs. So choosing between RunTerminalProgram and the window at runtime does nothing for loading, and a broken libQt6Widgets.so.6 ends every run, including --sem-janela, with the loader's own failure instead of a line from us.

The cause is linkage, not control flow. So the window code has to become a module the program loads only when it opens a window. The obvious alternative is shipping a separate shared object next to the executable and calling dlopen on it by path. That would break the existing promise that the program copied alone into a folder still works. It would also mean writing or finding a file beside the program. Instead I'll embed the module in the program's own bytes, place it in an anonymous memory file named AtualizadorBrevant-janela, and dlopen it from there. Qt then resolves as that module's dependency at that moment. Once it is loaded, the descriptor gets closed.

The interface between the two sides stays small. A TModuloDaJanela struct holds the two entries, typed with decltype of RunWindowProgram and RunStartupErrorProgram so they cannot drift. It is exported under one C symbol, kSimboloDaJanela, that dlsym finds. main gets a small Janela() helper. It calls CarregarJanela. On an ab::Exception it prints "erro: a janela não pôde ser carregada (reason); para publicar sem janela, use --sem-janela." and returns null. Both window paths then return 1 on null: the normal window, and the box shown for bad settings. The early PedeSemJanela check stays ahead of all of this, so a bad option with no window requested still needs no module.

For edge cases: the loader's reason must reach the line, so a damaged Qt names libQt6Widgets.so.6. The bad-settings path must still print the configuration problem (for example --conexoes=0) before the load failure. Signal handling is installed before QApplication is made, and the platform plug-in only appears after that. Any test that waits for the window therefore has to wait for libqoffscreen to be mapped, not just for the process to start. The build needs changes too: a separate ab_janela target, a way to embed its bytes, and dropping Qt from the main executable's link. I'll need to look at how the build lays out targets.

The tests should pin these behaviours down through /proc. With a silent server holding a --sem-janela run open, /proc/PID/maps must show the program but none of libQt6, libjpeg or the memfd module. A plain run with QT_QPA_PLATFORM=offscreen, polled until libqoffscreen is mapped, must show the memfd module and libQt6Widgets mapped. No entry in /proc/PID/fd may still point at the memfd. SIGTERM must give status 0, and the package folder must contain only AtualizadorBrevant afterwards.

The last test puts a fake libQt6Widgets.so.6 first on LD_LIBRARY_PATH. It checks that both the window start and the bad-option box exit 1 with the message, that the window start's line names the library, and that the box's line names the bad option. It also checks that --sem-janela under the same environment still publishes, with S01/a.txt in the store matching the source. These tests need <fstream> and <iterator> to read the maps file.